The application tests check each moment of the app's state with a run of separate expectations: one for the folder, one for the selection, one for the recent list, and so on. When something breaks, the report is scattered over several failures, each showing one value, and a failure's neighbouring facts are only shown if they happen to fail too. Each checkpoint should be reported as a single comparison that shows all the observed values next to the expected ones. Mnemonic counting and pixel checks should say what they actually counted. The tests must still check exactly the same things.

Right now the tests in this file check a state one fact at a time. After the start folder is opened, separate `EXPECT_EQ`s compare `CRXView::DrawPhase()`, `frame->CurrentFolder()` and `tree->SelectedPath()`. After a picture is named at start, four more look at the current entry's name, whether it is selected, `CountSelected(true)` and the view's `Anchor()`. The recent-file, closing-profile, tree-command, drop and paste sections follow the same pattern. Each expectation reports only its own mismatch. When the app lands in a wrong state, the log gives pieces of it, and the facts that happened to match are not shown at all, even though they are often what explains the failure.

I want each checkpoint written as one `EXPECT_EQ` of a `std::tuple` of the observed values against a `std::tuple` of the expected ones. gtest prints both tuples in full, so one failure shows the whole state at that point. The comparison is element by element, so a `std::string` name compared with a string literal, a `size_t` compared with `1u`, or an entry count compared with an int all keep behaving as they did. I'll keep `QString` values such as `windowTitle()` against `QStringLiteral`, as the test already compares them. For checks that were `EXPECT_NE(text.find(...), npos)`, I turn the test into a bool inside the tuple and compare it with `true`. That drops the found position from the output, but the position never mattered.

The `ASSERT_*` lines stay where they are, on their own. They guard later dereferences and stop the test, so `doc->Folder()`, `Current() >= 0`, `windows->Count()` and the creation and rename results still come first. I won't merge across an action either. Only facts observed at the same moment, with no command, event or wait between them, go into one tuple. The elements of a tuple are evaluated in no fixed order, which is fine here only because every element is a side-effect-free getter or filesystem query.

Two checks are ranges rather than equalities. The pixel check needs `dark > 10` and `white > dark`, and the scroll check needs `top > 0` and `top <= cellTop`. A tuple does not fit these, so I combine each pair into one `EXPECT_TRUE` and stream the actual numbers, plus the cell index for the pixels. A failure then still says what was measured. The mnemonic check counts menu actions whose text contains "(&R)" with a hand loop. `std::ranges::count_if` over `actions()` says the same thing in one expression, and the count it returns is signed, so comparing it with `1` should not warn.

Single-fact expectations that stand between actions, such as the recent-file list vector or the note contents after `ReadNote`, stay as they are, because there is nothing to group them with. The "keys go on from it" remark becomes a comment next to the grouped check, and the "not even asked" comment stays next to its grouped check, since a streamed message would now be attached to the whole tuple. The browsing tests probably want the same treatment so the suite reads uniformly. There, the entry pointer should get its own `ASSERT_TRUE` before its fields go into a tuple.

No behaviour under test changes, so what matters is that every fact checked before is still checked with the same expected value. I'll go through each grouped tuple against the expectations it replaces: the same getters, the same literals, and `false` where there was an `EXPECT_FALSE`. Then I'll make sure the file still builds and passes. Breaking one value on purpose should produce a single failure that prints the whole tuple.